The tests drive the main DCT window through accessors and slot calls that exist only for them: Text1(k), Command1_Click(n), XYEntry(), Label1(), Shape1() and similar. This ties the window's public interface to the test suite and lets tests skip the real signal path a user's click takes. The tests should reach widgets the way the application exposes them, by object name, and press buttons by clicking them. The window should then be able to drop these test-only members, and the CLI replay tests still need to compare against what the window actually does.

In this test file the replay comparisons call members on DCT directly. LoadedWindow triggers "Load Block" with Command1_Click(7). Texts reads each cell through Text1(k). replayMatchesTheWindow steps the quantiser with Command2_Click and Command3_Click, builds with Command1_Click(2) and quantises with (6). patternMatchesTheDialog opens the single-pattern dialog with Command1_Click(1) and then fetches it through XYEntry(). Each of these calls is a slot or accessor on the window itself. Calling a slot skips the button, so a broken connect or a disabled button would go unnoticed. The window's header also has to carry these members for the tests.

The other test files are moving onto shared helpers in quadrel::test: Cell(w, k), Command1(w, n), Shape1(w), Find<T>(w, name), Click(button) and OpenWindow<T>(). I adopt the same helpers here so the suite has one vocabulary. I add a using namespace quadrel::test next to the existing ScriptedWindow using. Command2 and Command3 have no indexed helper, so I reach them with Find<QPushButton> by object name, the same way the main-window and accessibility tests do. I could add dedicated wrappers for them, but the one-off buttons work fine through the generic lookup.

The dialog is the subtle part. Before, the window handed back its own X_Y_Entry pointer. OpenWindow<quadrel::X_Y_Entry>() probably finds it among the application's top-level widgets. It should find only one, because the scripted window is the only one that opens a dialog here. If an earlier test left a stray X_Y_Entry alive, the lookup could pick the wrong one, so I check that the helper handles that. The existing QVERIFY(dialog != nullptr) still covers the case where nothing opens. The dialog's own Text1_KeyPress calls stay as they are, since only the main window's accessors are in scope.

Clicking now goes through the real button, so a button that is disabled at that moment would do nothing. The quantiser loops are the risk: while QuantStep() < step, each click on Command2 must actually change the step. If either button disables itself at a limit, the loop would spin forever. The step values the test uses probably stay inside the range, but I check this once the change is in. LoadedWindow relies on the scripted desktop answering the file dialog. That should still hold when "Load Block" is fired by a click rather than a direct call.

The assertions themselves do not change. Freq and Space arrays from the replay engine must equal the window's Document() after the same clicks. Cell texts read through Cell must match what TruncatedText produces. The dialog must show the chosen (u, v) patterns. If these still pass after the switch, the helpers find the right widgets and the buttons are wired the way the direct calls assumed. After that, the test-only accessors can come out of DCT, which only compiles once every test file has moved over.